Particle emitters reallocate their particle storage on almost every emission burst. This causes a steady stream of heap allocations and copies in a per-frame path. Once an emitter runs at its steady population, up to its maximum particle count, emitting should not allocate at all.

Right now `emitParticles` calls `emitter.particles.reserve(emitter.particles.size() + wanted)` before each burst. That looks like a helpful hint, but `reserve` asks for that exact capacity. It replaces the vector's geometric growth with growth of exactly `wanted` each time. Every burst that pushes past the current capacity triggers a fresh allocation and a copy of every live particle. With particles dying and being emitted every frame, this keeps happening instead of settling down.

I'll drop the per-call reserve and reserve once in `initEmitter` for `entries`, the same count that sizes `instancePositions`, `instanceSizes` and `instanceColors`. A population that stays within that count then never reallocates. If it ever grows past it, plain `push_back` growth stays amortised rather than exact. I still need to check whether `wanted` is already clamped against the maximum, and whether `initEmitter` can run again on a live emitter. A test should emit repeatedly at steady state and assert that the capacity and `data()` pointer of `particles` stay the same.